The settings dialog tests check the message boxes and the hour list against the product's own constants: the registered and removed messages, and the list of hour items. If someone changes one of those texts or the hour order in the product, the tests change with it and still pass. The strings a user reads should be pinned by the tests themselves. This matters more now that the message texts are moving out of the procedure headers into a shared messages header. Those tests should keep compiling, and a wording change should fail a test.

Today the dialog tests take their expected values from the product. The hour combo box check compares the count of CB_GETCOUNT with kHourItems.size() and compares each item against kHourItems[i]. The register, failing-command and remove tests compare message box texts with kRegisteredMessage and kRemovedMessage. Those two constants are declared inline in a procedures header, and they are being taken out of it: the header now includes texts/Messages.h instead. So the test either has to follow them to their new home or stop depending on them.

Following them would keep the tests tautological. A test that reads kRegisteredMessage from the product cannot notice that the product says something different from what it should. The same file already takes the other approach for the folders-missing and browser-missing messages. It writes kFoldersMissing and kBrowserMissing out as literal Japanese text, next to the caption kTestProgramName. The neighbouring register and remove procedure tests are also being changed to spell their "message …" strings out literally, with a comment saying this is on purpose. The resource tests likewise replace the IDC_ and IDD_ ids with the raw numbers. I want this file to agree with them, so I add file-local literals for "ショートカットを作成しました" and "タスクとショートカットの削除に成功しました。" next to the existing ones and use them in the three tests.

The hour list gets the same treatment, but locally inside OpensWithTheDefaultsCentredWithTheFocusInTheAddress. The items are in resource order and are not sorted. 2 and 3 are absent, as the existing comment says. So the array is "0", "1", then "4" through "23", twenty-two entries. Writing it out makes the missing hours and the order visible where the test checks them. The count assertion and the loop then use std::size on that array, which needs the <iterator> include. I keep the item buffer at eight wide characters, which is ample for two-digit strings.

Because it is now a plain array, comparing with EXPECT_STREQ against hours[i] works exactly as it did with the product's pointers. The ASSERT_EQ on the count still runs before the loop, so a short list stops the test instead of reading past the combo box's items. The box text comparisons stay as EXPECT_EQ on the recorded std::wstring against a wide literal, which compares by content, not by pointer.

Other places may still use the removed names. kHourItems may still be used by the product's dialog code, and that is fine. But any other test that names kRegisteredMessage or kRemovedMessage through the old header will stop compiling, and that still needs a look. The resource tests drop app/resource.h, so I should also check that this file gets IDC_REFRESH_HOUR and IDC_UNIT_ADDRESS from its own includes and not through that file.

What the tests should pin down after this is the user-facing wording and order, independent of the product's names. The exact success text after Enter runs the register path has to match. After a remove, the order of the boxes has to be removal first, then registration. The hour list has to have exactly the twenty-two entries in resource order. A change to any of these texts in the product should turn one of these expectations red.